A folder that a directory walk is about to open can be swapped for a link between the moment the walk sees it and the moment it opens it. That link can lead into a read-only drive, so writes can land where they should be refused. I need to reproduce this race reliably through QM_FAULTS, and writes reached this way must still be refused.

The fault injector knows three kinds: diskfull, readerr and vanish. The DosFault enum stops at DOS_FAULT_VANISH = 3. None of these can change the directory tree during a walk, so I can't test a folder being replaced by a link at the worst moment. I'll add DOS_FAULT_SWAP = 4 and document it next to the other kinds. It ignores N, and its MATCH takes the form NAME=TARGET. The first directory whose host path contains NAME is renamed to NAME.swapped just before a walk opens it, and a link to TARGET goes in its place. The parser has to split MATCH on '=' and reject text without it. The hook fires once, at the open inside the walk, and not earlier.

Comparing path strings against the read-only roots doesn't help here, because after the swap the string still looks like the harmless folder. So I'll check by identity instead. read_only_roots records the dev/ino of each read-only root. fd_within then climbs ".." from the opened descriptor until it reaches a directory that is its own parent, with a depth cap. One existing test mapped F onto the "ro" folder. It probably needs a separate "other" directory now, so it still gets DOS_NOT_SAME_DEVICE and isn't caught by the containment check. A new test should swap a folder for a link into a read-only drive and expect the write to be refused.